Comparing two practice periods currently produces only a sentence of prose for screen readers. A side-by-side view needs the same comparison as a table. Each row should give runs, best, mean and each mission's rate, with the first period's value, the second's and the change. A period without runs should show "none" and no change, so the table never implies a change from nothing.

Right now describeComparison turns a Comparison into one long sentence, and that is all a screen reader gets. The side-by-side window needs the same facts laid out as cells. So I'm adding a function that returns a list of string rows. Each row has four columns: the figure's name, the first period's value, the second period's value and the change. There are three fixed rows (Runs, Best, Mean) followed by one row per mission. I'll reuse signedNumber so the signs match the prose, which means the minus character for falling figures and a precision of 0 for the integer counts. Rates are rounded to whole percents, and their change reads "N points".

The main edge case is a period with no runs. Its best, mean and rates are meaningless, so those cells say "none" and the change cell stays empty unless both periods have runs. The Runs row still shows a change, because 0 to 3 is a real "+3".

The header needs the declaration. The test should pin down the row count, which is 3 plus MissionCount. It should also check the formatting of a rising and a falling mean, a mission's rate row, and the empty-period rows.